Two-digit years are expanded into a fixed century. Dates near or past 2029 come out wrong, and the result depends on the calendar year rather than the current date. They should instead fall in the hundred years centred on today's date as the application's clock reports it. Tests also need to fix "today" so this can be checked.

Today RegionalSettings is built from a date pattern, a time pattern and the decimal and group separators. Nothing tells it what day it is. The old round-trip cases put 01/01/30 in 1930 and 12/31/29 in 2029, so probably the pivot is fixed. The wanted rule is a window of a hundred years centred on today. So RegionalSettings needs the application clock, the same one Services already carries, and it takes it at construction. I prefer that over reading the system time inside it, because tests already drive FixedClock. Every caller then has to pass a clock: TestServices, RegionalSettings::system, the benchmark and the test fixtures.

In this date-check test, the regional settings are rebuilt with the chosen short style. That reassignment now has to pass t.clock as well, or the settings would not follow the clock the test sets to 23:59:59 on today. The regional-settings tests should pin down both ends of the window, 1954 to 2053 from early 2004. They should also cover the 2029 to 2030 crossover and show that 80 means 1980 when today is 2030.